Every flood fill has to go back and clear the marks it set before the next fill can run, which adds a second pass over everything it painted. Fills should stop cleaning up after each other, yet any fill must still reach every connected pixel, however many fills came before.

Today `ConnectedSpans` takes the canvas's shared mark buffer from `FillMarks()`, sets found runs to 1 and treats any nonzero mark as taken. `FillSpans` then paints each span and writes zeros back over the same range so that the buffer is all clear for the next fill. I want each fill to mark with a value of its own, so that no clearing is needed. I'll keep the buffer and a one-byte current value together, and bump that value whenever a new fill starts. I could widen the mark type to avoid wrap-around, but that multiplies the per-pixel memory. I could also clear the whole buffer per fill, but that costs the full canvas even for a tiny fill.

The edge case is the byte wrapping. Once the counter returns to 0, old marks could equal the new value and block pixels. At wrap I'll zero the whole buffer and restart at 1. `FillSpans` then no longer touches the marks at all. The test should paint the inside of a closed box, then run 254, 255 and 256 fills elsewhere, then fill the box again. It checks that the box's corners take the new colour. The other fills alternate colours, probably so that each one really finds pixels and sets its marks.